The workbench program never loads the IO module, so the readers, writers and scene serializers that live in it are not available when the application runs. The workbench is about to gain saving and reopening whole sessions as scene files, and that only works if those serializers are registered. Have the workbench load the IO module from the library folder beside the program at startup. If the module fails to load, the user should be told.

Today main starts the plug-ins from the default plug-in folder, collects the names of any that did not start into a list of failures, and then opens the given files or the sample phantom. Nothing in it loads the IO module. Anything that module registers is probably never available to the running workbench, and that includes the scene serializers that the new Save Scene and scene opening paths in the window depend on. The tests load the module themselves, which is likely why they pass while the real program would fail.

I'll load it with a us::ModuleLoader held in a std::unique_ptr, using the path QApplication::applicationDirPath() plus "/../lib/libZeltoIO.so" and the name "ZeltoIO". It has to load before the plug-ins and before any file is opened, so that readers are registered when the first file or scene loads. A std::exception thrown by the loader gets caught, logged with MITK_ERROR under "Workbench", and "ZeltoIO" goes into the same failed list the plug-ins use. That means the failed list has to be declared before the try block instead of after LoadFolder. Reporting through that list reuses whatever the user already sees for plug-ins that failed to start, so there is no need for a separate dialog.

For shutdown, I'll reset the loader after berry::PluginFramework::StopAll(), so the plug-ins go down before the module they may depend on is unloaded. A test should check that a scene file opens in the running application, and that a missing library is named among the failures instead of crashing the program.